The alert and update windows draw their hourglass and globe icons blurry on high-DPI screens. The reminder dialog already scales its icon sharply. All three windows also repeat the same panel-background and icon setup. Icons should look crisp at any screen scale, and the setup should live in one place.

TfrmAlert and TfrmUpdate each build the dark panel background by hand: a QLabel with panel_background at 0,0,369,181 and drag attached. They then scale the icon picture to the label's logical size, which ignores the pixmap's device pixel ratio and so looks soft on scaled screens. TVisualDialog builds the same background. Its private ShowIcon already does the right thing: it scales to size times ratio and then sets the ratio back on the result. I'll move that logic into the window helpers as ShowFittedPicture. I'll also add NewPictureLabel, which sets geometry and centring and calls it, and NewPanelBackground for the background.

The alert and update windows then create their icons through NewPictureLabel. TVisualDialog keeps its own imgIcon setup but calls ShowFittedPicture from ShowReminder, because the icon changes per reminder, and ShowIcon goes away. The header needs a QRect forward declaration, and the source needs the pictures header. A test should check that a fitted pixmap keeps the source's device pixel ratio and fits within the label.